When a file manager drops a file address naming another computer (file://host/path) on the main window, the window opens a local file that happens to have the same path. It should open nothing for such an address, yet still open file://localhost addresses.

Today TfrmMain::dropEvent trusts url.isLocalFile() and then percent-decodes the path bytes itself, keeping names that are not UTF-8 whole. I expect isLocalFile to be true for any file: URL, host or not, so an address on a "rowing-club" machine opens the local file with the same path. The browse list already reads drops and pastes through PathOfFileUrl and LocalPaths. These refuse any host but empty or localhost, and any path not starting with '/'. So rather than add a host check in the main window, I move those helpers out of the Send To code into their own ui/file_urls.h. Then the main window drops each path from LocalPaths, still cut to 4096 bytes. The recent-files reading and writing should use FileUrlOf and PathOfFileUrl too, not hand-built percent encoding, so one rule covers every address.

The test copies a real training to an absolute path and drops it twice, with the path percent-encoded except for '/'. Under a foreign host no training window may open. Under localhost exactly one opens, which shows the refusal comes from the host and not from a broken encoding.